The flood command of the scripted test engine is harder to read than it needs to be. It has a separate split point, a default text, and a running count of what has been written. I want it shorter and easier to follow, while writing exactly the same number of bytes as before.

Today, flood reads a byte count and an escaped text from its argument. It falls back to "x" when no text follows the count. It repeats the text into a block of at least 65536 bytes, then writes whole blocks, cutting the last one to what is still owed. A count of zero means write forever. Counting up with done and subtracting inside the substr is easy to misread, so I count down from total instead. Each pass takes off min(left, block.size()), so left stops at zero and never wraps. With total zero the loop still never ends.

I drop the default text and take everything after the first space. The scripts I know of, such as "flood 52428800 x" and the endless status-line flood, always give a text. Without one, find returns npos, npos + 1 wraps to zero, and the whole argument becomes the text. I should still check the other scripts for that case. The existing flood test, which checks that the line is cut at MaxLineBytes, should still pass unchanged.